Today there is no way to keep an analysis session and come back to it. After loading a recording, choosing a period and arranging up to three graph windows, all of that is lost once the program closes. Each graph window's cursor also moves on its own, so comparing the same moment across windows has to be done by hand. Users want three things. They want to save the recording, its period and every graph window's view to a view file. They want to reopen that view from the menu or with `harmograph FILE.hgview`. They also want a カーソル連動 option that makes one window's cursor move the others'.

The controller now builds the main frame, wires its signals and takes the remembered settings. In `adopt` it connects each graph window's print, contract-power and closing signals. `start` shows the frame and hands the argument, or the last remembered folder, to the file selection window as a folder. It has nothing for a file argument, nothing for keeping a view, and nothing that ties one window's cursor to another's. The graph windows and `GraphPicture` are gaining cursor and view features. The controller is the place where windows meet, so it has to carry the shared pieces.

Saving and opening both need a file name from the user. When a saved recording has moved, the user must pick its new location, and failures must be reported. I do not want `saveView` and `openView` to call dialogs directly, because tests could not drive them. So I keep three replaceable hooks, `askViewFile`, `askMovedRecording` and `tell`, and give them their real defaults in the constructor. `askViewFile(true)` goes through the existing `askSaveFileName` helper. `askViewFile(false)` uses `QFileDialog::getOpenFileName` with the `.hgview` filter. `askMovedRecording` first explains which file is missing, then opens a picker in that file's old folder. An empty string from any hook means the user cancelled, and the callers simply stop.

In `adopt`, every new window takes the current `syncCursors_` state. Its toggle goes back to `setCursorsSynchronised`, so the setting is shared and the windows stay consistent. Its `cursorTimeMoved` signal goes to `followCursor` with the window that sent it. That way `followCursor` can skip the sender, and probably only moves the others when the setting is on, which avoids a feedback loop. The save and open requests from the window menus go through `askViewFile` and stop on an empty path. Keeping the dialogs in the controller rather than in each window keeps one code path for all three windows.

For the command line, if the trimmed argument is a view file according to `isViewFilePath`, I start the file selection window on that file's absolute folder instead of passing the file as if it were a folder. The existing rule for the last remembered folder only applies when the argument is blank, so it does not interfere. I defer `openView` with a zero-delay single shot. That lets the frame and the file selection window finish showing and take their geometry before windows are restored on top of them, and any message box appears over a visible frame. The argument is captured by value, so it outlives `start`.

Tests should replace the three hooks. They should check that a cancelled file choice saves and opens nothing. A view whose recording has moved should ask once and open from the path it is given, or give up when the answer is empty. With the setting on, moving one window's cursor should move the others but not echo back to the sender, and with it off nothing should follow. A newly adopted window should start with the shared setting. Starting with an `.hgview` argument should open its folder and then restore its windows. The header already has the matching declarations, and `restoreViews` still needs a careful look.